When vornhost and the plug-in (or two vornhost processes) use the same controller, they collide. The driver refuses a second open, so today each side retries for up to a poll cycle's length and hopes the other has finished. Two `watch` runs on the same rhythm, or a `watch` beside repeated reads and fan commands, can still show errors. I want every program that uses the controller to wait its turn, so that none of them reports an error. A turn held too long should end in a clear busy message rather than a hang. A program that does not take turns, such as the vendor's software, should be reported as holding the device at once.

Right now the host's DeviceAccess::open loops. It calls openConnection_, and on a refusal it lists the devices, sleeps kRetryPauseMs and tries again until kCycleLengthMs has passed. It stops early only when a list exists and the device number lies outside it. The path through the plug-in does the same thing one level up. It compares setFan's result with a local copy of the plug-in's "FT_OpenEx: Can't open requested device." text and pumps messages between attempts. The tests mirror this. The holder in CommandsWaitForAPollCycleToEnd just opens the device for 1.5 s, and ADeviceHeldLongerIsReportedInUse asserts that the refusal came no sooner than 4500 ms.

The cause of the remaining errors is that retrying is a guess about timing. Two pollers on a one-second rhythm, started a moment apart, can keep hitting each other's open. Without a device list, every refusal has to be treated as possibly busy. The plug-in already has a named mutex, kControllerLockName, which its poll cycle takes; the poller-start test held it in a thread to make a cycle say "Poll: Device busy, status not read." The plain fix is for vornhost to take that same lock around each exchange of its own, and for the plug-in to take it around each fan command as well as each poll cycle. That gives an order instead of a race. I drop the retry loop, so open becomes a single openConnection_ call. The fan command path also stops carrying copies of the plug-in's texts and shares its encoding and checks.

There are a few edge cases. A turn held past the bound has to end in "SetFanPercentage: Device busy, command not sent." and must never hang, and the bound should still be about a cycle's length. A command that fails validation, such as fan index 4, must not wait for any turn, so the fan command should be encoded before the lock is taken. A program that opens the device without taking the lock, like the vendor's software, now gets refused at once, because there is no point retrying against something that never yields. The plug-in's unload must not wait for the lock either, and a poller waiting on it should wait alertably. A new poller test asserts this.

This file needs several updates. The peer must take a turn in CommandsWaitTheirTurn, through a "turn" word in simpeer's arguments. simpeer probably needs that word added, and it still needs a look. I rename the test and update the comment about the plug-in's first poll. The in-use test becomes one about a program that takes no turns. Its 4500 ms lower bound goes, replaced by a 3000 ms run limit so that an immediate refusal is what passes. I rewrite the file's header comment to describe turns instead of retries.

The new tests need to pin down several things. One test holds a turn indefinitely and checks that set-fan exits 1 with the busy text after at least 4500 ms. In the same test, an invalid fan index must answer within 3000 ms. Two `watch --json --count 20` processes start 50 ms apart with VORNSIM_WIRE_PACING set, and each must print exactly 20 `"error":null`. A `watch --count 8` runs beside six alternating read-device and set-fan commands. All the commands must succeed and the watch must show 8 clean frames. Counting those entries needs a small countOf helper, and running the two watches concurrently needs std::thread.

Clearing VORNSIM_WIRE_PACING afterwards keeps the pacing from leaking into later tests. The generous 90 s and 60 s run limits keep slow machines from turning a real pass into a timeout.